After BSL programming, k210prog reopens the port and, for an old unit, sends the saved settings back at once. If the analyzer cannot hear them yet, because the programming switches are still on or it is still starting, the restore is reported as done even though nothing took effect. The settings must only be sent once the analyzer has answered. When it stays silent, the user should be told how to recover. The run should also show which version the analyzer reports after programming next to the one before. When BSL.EXE fails, the user should be pointed to BSL.LOG.

Today reconnect_and_restore opens the port, reports which device it found, and goes straight into restore_old_unit when the user said the unit is old. Nothing first checks that the analyzer is listening. If the programming switches are still on, or the unit has not finished starting, the restore commands go nowhere and the run can still end with "Programming Complete!". For an old unit that is the costly outcome: its settings are never written back, and the run looks fine. The settings are already recorded as pending before programming, so a later rerun could restore them, but only if the user knows to do one.

My plan is to send a VERS query after reconnecting and before anything else, and to act on the answer. A unit that is still starting may not reply to the first query, so I try HEARING_TRIES times. The comment on that constant puts each try at about 3.56 s, so about 11 s in all. I put a CR before the query text so that whatever the unit took in while starting is ended first. There are three outcomes. If the send fails or read_reply reports device_gone, I say "Error Reading", give the link's failure reason with SETTINGS_FILE_NAME left as it was, and fail. This matches what capture does when the port is lost. If the unit answers, I report its reply next to the VERS reply from before programming. If it stays silent, an old unit fails with a message saying the settings are kept in SETTINGS_FILE_NAME, and that the user should turn the switches off, power the analyzer on and run k210prog again. A new unit has nothing to restore, so silence there is only a warning that the switches may still be on, and the run completes.

To show the version before programming I need the raw reply, not only the D.D number that firmware_version_in pulls out, because an odd or unexpected reply is exactly what matters here. So Capture gains version_reply: the first line of the VERS reply without its CR. run_reprogramming then takes the whole Capture instead of the firmware version alone, and its declaration and comment in the header change with it. The callers of run_reprogramming still need to be updated, probably in the main flow. The port, the old-unit answer and the earlier reply travel together in a small ProgrammingRun, so I am not adding another loose parameter. For display, shown() keeps only the first line and replaces anything outside printable ASCII with '?', so a noisy reply cannot garble the console.

For the programmer's log, program_with_retries takes the FileSystem and reads the version of BSL.LOG before each run and after each failed one. On failure it points to the file only if the file exists and has changed, so a stale record from an earlier run is never offered as the record of this one. I am assuming version_of returns an empty string for a missing file, which needs a look.

Edge cases: a reply that is nonempty but not a version still counts as answered. That is deliberate, because any reply proves the unit can hear. The answered branch works even when the reply before programming was missing; it prints "no reply". The hearing step runs for new units too, so they get the version report as well.

Tests should pin down the following. A silent old unit sends no restore and fails with the rerun message. A silent new unit warns and completes. A reply on the second or third try still counts. device_gone at any try fails. The query starts with CR. The before and after replies both appear in the report. The BSL.LOG note appears only when the record changed and is nonempty.